Two storm scenarios write the phone numbers they expect to be searched as literal strings such as "td 0312345678" and "ud 0998887777". The scenario next to them builds its follow-up job from the shared phone constants. If either constant changes, these expectations silently drift and the tests check the wrong numbers. The expected searches should follow the same phone values the scenarios actually use.

In Scenarios(), the "storm" entries build their second job from kOtherPhone, for example std::string("{S} td,ud ") + kOtherPhone. The SearchedOnce lists that say which lookups must happen exactly once still spell the numbers out, "0312345678" and "0998887777". Today those literals probably match kPhone and kOtherPhone, so the tests pass. But they are a second copy of the same facts. A change to either constant would leave these checks asserting numbers nobody types. I want the expectations built from kPhone and kOtherPhone with std::string("td ") + ..., the same way the trailing job string already is.

I leave the "{S} td,ud 0312345678" first-job strings as literals here. They are typed input, and changing them is a separate decision. Probably they should follow kPhone too, and that deserves a later look. The test to pin down is that each storm scenario still expects one search for each command and number its jobs pair together. Nothing about the behaviour changes: the order, the Target::Running state and the kSlow/kNoTypingCheck settings all stay the same. I also rewrap the long FindWindowExA line in TargetScreen so the if and the EnumChildWindows call sit on separate lines. The logic there stays identical.